Our tests never resize the main window the way a user does. The random-gesture run calls resize, showMaximized and showNormal from inside the program, so nothing checks what happens when the window manager resizes the window: an edge dragged, or the window maximised and then restored. I want tests that confirm four things. When the window grows, the chart takes the extra room. The controls at the bottom left stay the same distance from the bottom. The size and the time-axis choice from the chart's menu come back on the next start. The alarm can also be acknowledged from inside the window when no desktop notification is used.

In the random-gesture test, the resize action picks one of three moves. It calls window->resize(size), window->showMaximized() or window->showNormal(). These are requests the program makes of itself. A user never resizes the window that way. The window manager sends a state change and then a new geometry, and the widgets react to that. So the layout paths that matter in real use, and whatever records the size, are probably never reached through the event system. The fuzz also passes sizes as they come, including sizes the window refuses, so the platform may quietly adjust or ignore them.

I'll add a small helper near choose and askMenu, called resizedBySystem. It takes the widget, a size and a window state, which defaults to Qt::WindowNoState. It clamps the size the way a window manager would honour the window's own limits: first bounded to the screen's available size, then expanded to minimumSize, then bounded to maximumSize. It then calls QWindowSystemInterface::handleWindowStateChanged and handleGeometryChange with the window's current position. The state goes first, so a maximise shows up as maximised before the new geometry arrives. I'm not simulating a mouse drag on a frame edge, because the test platform draws no frame. Going through the window-system interface is the closest thing to what a real window manager delivers.

The fuzz will then use the helper for all three moves. "Maximised" sends the screen's available size with Qt::WindowMaximized. "Restored" goes back to minimumSize with no state, and the plain resize passes its random size through the same clamp. The descriptions it logs stay as they are, and it still calls processEvents afterwards.

The new test, windowSizeKept, builds a rig, shows it and waits for exposure. It records the chart's starting size and how far Label3 sits from the window's bottom edge. After a system resize to 700 by 500, the window must be exactly that size. The chart must gain all of the extra height beyond minimumSize. Its width gets a tolerance of 30, because the rulers' value labels take some of the extra width. Label3's distance from the bottom must not change. The test then picks menu_axe_temps from the chart's context menu and fires TimerTaille, which I take to mark that the resizing is over. Next it maximises the window and checks both isMaximized and the available size. Finally it restores to 700 by 500 and fires the timer again, so the size saved is the restored one and not the maximised one.

To check persistence, the test builds a fresh Instrument and Enregistreur on the same directory and calls Form_Load, then show. The new window must come up at 700 by 500 with menu_axe_temps still checked. If the restore before quitting were skipped, the saved size would probably be the maximised one, which is why the test restores first. This also leaves untested the edge case the clamp covers: a screen smaller than the requested size would break the exact 700 by 500 comparison. The test assumes the available area has room for it.

Separately, in the alarm test's non-desktop branch, the test now clicks the acknowledge button inside the window after checking that the notification was told exactly twice. After the click, acknowledge must be hidden and the banner still visible. Only then does the test go on to CmdRecord.